This source file, like several others in the tree, does not match the project's formatter configuration. Some lines run past the column limit and some adjacent string literals sit on one line where the formatter wants them apart. I want the file reformatted to exactly what the formatter produces, with no change in behaviour, so a formatting check passes and later edits give clean diffs.

In TNewMultiDat the signature of AgeOf runs past the column limit. In OpenFile, the error message's adjacent literals "…donn\xE9" and "es." share one line, which the formatter rejects. I'll let the formatter decide the layout rather than hand-wrap, so a later run leaves the file untouched. The literal stays split in two on purpose. Hex escapes take every hex digit that follows, so \xE9 written straight before "es" would swallow the "e". Adjacent-literal concatenation keeps the bytes the same, so the message text is unchanged and only its layout moves.

The same pass probably touches other files. Includes get sorted, over-long lines get wrapped, and lines that now fit get joined, in the FAT component, memory stream, dictionary and RAM-disk code. Those need a check that nothing but whitespace and order changes. No test should change. The existing tests should still pass, especially any that compare the exact text of the "n'est dans aucune archive" error, and a formatter check on the tree should come back clean.